Printing pages with a lot of formula text in the Qt canvas is slower than it should be. The typesetter switches font face, size and style glyph by glyph, and every switch currently rebuilds the font and its metrics from scratch, and every text run is handed to the painter again and laid out again. I want font changes and repeated short runs to cost almost nothing once they have been seen. Text must land exactly where it does today, with the top of the text cell at the given y, on screen and in PDF output.

Right now `applyFont` does all of its work whenever `fontDirty_` is set. It looks up or inserts the family in `faces_`, builds a new `QFont`, sets pixel size, bold, italic, underline, strike-out and no kerning, and re-emplaces a `QFontMetrics` into the optional `metrics_`. Then it builds a string key from pixel size, style and face name to find or assign an id in `fontIds_`. `textOut` calls `setFont` on the painter for every run and calls `drawText` at `y + fm.ascent()`, so Qt lays the string out again each time. The typesetter alternates faces constantly, so most glyphs pay for a new `QFont`, a new `QFontMetrics`, a string allocation for the key, and a full text layout.

My plan is to keep every font that has been made. `faces_` becomes a map from face name to a `FaceFonts` record holding the family and a nested map of `FontState` entries, each a `QFont`, its `QFontMetrics` and an id from `nextFontId_`. The inner key is an integer, the pixel size shifted left by 4 and or-ed with `style_ & 15u`, so no string is built. The outer lookup goes through a string_view, which needs a transparent hash and `std::equal_to<>` on the map. `font_` becomes a pointer to the current `FontState`. References into an `unordered_map` survive inserts and rehashing, so the pointer stays valid until the map is cleared. `fontIds_`, `fontId_`, `metrics_` and the `<optional>` include can go.

The caches need bounds. When either map reaches 64 entries I clear it. That kills `font_`, but `applyFont` reassigns it straight away in the same call, before anything reads it. Ids still come only from `nextFontId_` and are never reused, so width and layout entries tagged with an old id can't match a new font by accident. The early return becomes `!fontDirty_ && font_`, so no call returns while `font_` is still null.

On the drawing side I track `painterFontId_` and call `setFont` only when the id differs. `openPage` starts a new painter session, so it resets `painterFontId_` to -1. For the text, `SjisTextCache::Entry` gains a `QStaticText` and a `layoutFont` id, next to the existing width and `widthFont`. When the entry's layout was made for another font I rebuild it from `e.text` as plain text. Plain text matters because stray characters in the output must never be read as rich text.

The one real change in behaviour is placement. `drawStaticText` takes the top-left corner of the text, not the baseline, so the call passes `QPoint(x, y)` instead of adding the ascent. That should put the cell top at y as before, but PDF output is where a mistake here would slip by unnoticed. Solid-brush background filling with `fm.height()` and the advance stay as they are.

The PDF test should pin placement down. On the full-page drawing I'll set the face to "ＭＳ 明朝", size 48 (400 dots), a clear brush, and draw "■■" at (1000, 2000). In the rendered page image, scanning column 120 down from row 150, the first dark row should fall between 200 and 210. Row 225 should be dark and row 245 clear, so the glyphs sit inside the cell from its top rather than a full ascent lower.